Laying a tile onto an arm measures that arm's length three separate times: once for the "arm is full" check, once to find which record to report to the log, and once more inside the routine that writes the record. All three must agree, but nothing ties them together, and each measurement scans the arm again. A play should measure the arm once, and that one figure should drive the refusal check, the slot the tile is written into and the record that gets logged. Behaviour should not otherwise change.

Today PlaceTile works out `full` by calling ArmLength when the table isn't empty. After logging TileLaid and telling the view, it calls ArmLength again to get `recordIndex` (0 on an empty table). PlaceOnArm then calls ArmLength a third time to pick the slot in `state_.Arm[arm]`. The logged TilePlayed record is only right because the second and third calls happen to return the same value. Between the first and second sit calls into `log_` and `view_`, and I would rather the slot choice not depend on those leaving the arm alone. Each call also redoes the work of measuring the arm.

I will compute `length` once, 0 for an empty table and ArmLength otherwise, and derive `full` from it. Because `length` is 0 when empty, `full` still comes out false there, so the old `!empty &&` guard is no longer needed. PlaceOnArm will take the length as an argument rather than measure it again, and the header comment will say the arm holds that many tiles before the new one. The TilePlayed record on the non-spinner path then reads `state_.Arm[armIndex][length]`. When the table isn't empty, `armIndex` equals `index`, so that is exactly the slot PlaceOnArm wrote. When it is empty, both `armIndex` and `length` are 0, as before.

Other callers of PlaceOnArm, if any, probably need to pass a length too, and I still need to look for them. A test should check three things. Laying onto an arm of `kArmLength` tiles is still refused. The tile lands at the slot that was the arm's length before the play. The logged record for a normal play and for a first tile is the one just written.